The XML diagnosis that explains why a load failed checks character references ("&#...;") with its own hand-written parser, separate from the one the load uses. The two can drift apart, so a diagnosis might blame a reference the load accepts, or miss one it refuses. The diagnosis should point at exactly the reference the load refuses, quoted as written, by applying the load's own rules, so users see the real cause.

Right now `read_character_reference` is private to the load code. On any failure it returns false without setting `*length`, and it checks the range before it commits the length. The diagnosis code has a separate `bad_character_reference`. It scans each "&#", parses digits with `isxdigit`/`tolower`, clamps the value, and quotes the reference including ";" when well-formed, or up to where the digits stop when not. These are two copies of the same rule. I'd rather not keep adjusting the diagnosis copy to match. I'll expose a `refused_character_reference(const char*)` in `tarvik::ox_refhost`, declared in xml.hpp with a `<string>` include. It walks the "&#" occurrences and asks `read_character_reference` itself, returning `std::string(amp, length)` for the first refusal or empty when there is none. The diagnosis's two call sites, attribute values and pcdata, then call it, and the old helper goes away.

For that to work, `read_character_reference` has to report a useful length even when it refuses. A malformed reference (no digits, or no ";" after them) sets `*length = i`, which stops before the offending character. A well-formed one that is too big, zero or a surrogate sets `i + 1`, so the ";" is included. That means the range test moves after the length is set. Other callers of `read_character_reference` need a look to confirm they don't depend on `*length` staying untouched on failure. Tests should pin the quoted text for "&#0;", a surrogate, a value past U+10FFFF, a reference without ";", and "&#;". They should also check that a valid reference yields no diagnosis.